A list run leaves a folder of pictures and a JSON-lines report, and nothing else. To see how the run went, you have to open the files one by one or read the report by hand. There is also no way to spot pages that look alike. I want the run's folder to hold a gallery page that shows every page as a card. It should work offline, so the folder can be sent as it is. I also want a way to make that gallery again from the reports already in a folder, without taking any page. The help text should describe the new report fields.

The command-line parser knows three actions today: --snapshot, --record and --serve. Each has a bit in the Scope enum that says which options it accepts. When a second action is given, it refuses with the message "--snapshot, --record and --serve go one at a time". The final check picks an action scope and rejects any option whose scope lacks that bit, naming the actions it does go with through ActionsOf. Serve skips the per-page and list checks and ends in checkServe. The rest end in checkList or checkOnePage.

Rebuilding the gallery is a fourth action, so it needs its own Command::Action::Gallery and its own scope bit, kGallery, after kServe. I could have made it a switch under --snapshot --input, but it takes no pages, and almost every list option would be meaningless with it. A separate action lets the scope machinery reject those options with the usual "goes with" message and no special cases. ActionsOf needs the new pair so that messages name --gallery. The "one at a time" text has to list all four actions. The usage and help synopses each gain a line, "--gallery DIR [--report FILE]".

The only option that makes sense with it is --report. Its scope becomes kEveryList | kGallery, and its help says that with --gallery it picks the one report to show, and that the default is every *.jsonl in DIR. That default matters for sharded runs, which write report-K-of-N.jsonl files, one per shard. The comment on Command::report should say the same. With kGallery in its scope, --report passes the scope check, and every other option gets "goes with …". Like serve, gallery has to skip the later checks that compare list and one-page options. Otherwise an empty address and list would be mistaken for a one-page run. So the continue covers isServe || isGallery, and the end dispatches to a new checkGallery.

checkGallery needs exactly one non-empty operand, which it stores in command_.output. The command already uses that field for a list's folder, and the list run writes index.html into it, so reusing it keeps one meaning. With no operand, or an empty one, the error is "--gallery needs a folder". With more than one, it quotes the second operand: "--gallery takes one folder, not also …". An inline value such as --gallery=DIR already goes into operands_ through the Action branch, so it works the same way. The defaulting of report to the folder's *.jsonl files is left to the runner. It probably lives in RunGallery, which main calls for the new action.

The help paragraph on reports has to grow. Each line now carries the page's own options, thumb (a small picture in DIR/thumbs), phash (16 hex digits, where near-identical pictures differ in few bits), and group. The paragraph should also say that DIR/index.html is the run's gallery, needs no network, and can be sent as a folder. I must keep the wording to what the writer really emits, and that still needs a look in the report code.

Tests should cover these cases:
- "--gallery DIR" parses to Gallery with output DIR.
- "--gallery DIR --report F" keeps F.
- "--gallery DIR --jobs 2" is rejected with "--jobs goes with" plus a list of actions that does not include --gallery.
- "--report" alone in the --snapshot help still lists both.
- "--gallery" without a folder, and with two folders, produce the two messages.
- "--gallery DIR --snapshot" produces the four-action message.
- A window-only option is still refused with "goes with the window".